When a capture session ends, the "finished: N requests" count can be read while connections are still being served, so it may be wrong. A connection may also still be writing its last exchange into the WARC archive while the archive is closing. Shutdown should wait for all in-flight exchanges first, so the count is accurate and the archive contains every exchange.

In RunCapture the WarcWriter unique_ptr is declared after the CaptureControl proxy. Locals are destroyed in reverse order, so the archive is torn down before the proxy. The proxy's destructor ends the connections, which means connection threads can outlive the writer they record into. Also, after FinishCapture the code prints capture_counter while Close only shuts the listener, and the header says connections being served finish on their own. So the count can miss late exchanges. I move the warc declaration above the proxy so the archive outlives it. After FinishCapture, before shell.Destroyed, the preview close and the count print, I call an explicit Stop on the proxy that joins every connection thread.

Stop is the body of the old destructor pulled into its own method, and the destructor now calls it. That makes the second call at destruction a no-op, as long as Stop tolerates a proxy that has already been released. This needs a check in the locked section. Reordering alone would not fix the count, because the print happens before the destructor runs. A test should keep a connection mid-exchange at shutdown, then assert that the printed count includes it and that its record is in the WARC file.